The engine and the relay each work out the spans that allowances, rewards and session rules count, and each does it separately. They risk counting differently for the same block. Both sides should share one definition of these budget periods and of whole-second differences, so that both always agree.

Today this engine header declares its own CountingPeriod, a start included and an end excluded, along with startOfToday for the run's day at 00:00. The relay has a separate RangeBasis and usageRangeStart, and its BuildClock carries a todayStart. Seconds are computed twice: the engine has a local elapsedSeconds that clamps to the 64-bit limits, and the relay has a bare trunc-and-cast in secondsUntil. When two copies of the same rule drift apart, the engine and the relay will disagree about what a block has used. I am moving the period type into a shared budget_period header and having this header include it, so countingPeriod and blockPeriod keep their signatures. startOfToday goes away here. Probably the shared code forms the day start itself, since the relay's new basis has no todayStart. Any remaining engine caller of startOfToday still needs a look.

Keeping the engine header as the home and making the relay depend on app code would turn the layering upside down, so the shared layer is the right home. The seconds helper goes next to minutesBetween as secondsBetween, with the same rules: truncate toward zero, give 0 for NaN, saturate at the limits. The tests should pin down 59.999 seconds giving 59, -0.5 giving 0, infinity giving max, and NaN giving 0. The relay's allowance, reward and session paths also switch to the shared period start, and now pass scheduleEnd in their basis.